Profile points come out with slightly wrong coordinates and distances when a model sits at real survey coordinates. On a 10 m grid around easting 500000, a profile along a row should break exactly at whole tens where it crosses grid lines and at the fives where it crosses diagonals. It should also report distances that equal those offsets, and keep the northing exactly constant. Instead the values are off by rounding noise. A bent profile should likewise carry the first segment's whole length into the second. Users compare these numbers with plans, so round places should read as round values.

Today `InsideStretch` clips the segment p–q against each side of a triangle and turns every crossing into a single double right away, `fp / (fp - fq)`. `SegmentProfile` then places each breakpoint at `p.X + from * (q.X - p.X)` and the same for Y. It sets the distance to `startDistance + from * length`, where `length` is the `hypot` of the segment. Each of these steps rounds. At survey coordinates the parameter itself is already rounded: a crossing that lies exactly at easting 500010 on a 100 m segment becomes a quotient near 0.1 that is not exactly 0.1. Multiplying it back out gives an easting a few ulps away from 500010 and a distance that is not exactly 10. The northing cannot drift, because both ends of the segment share it.

The root cause is dividing too early. The crossing is naturally a ratio of two side-test values. If I keep numerator and denominator apart until I need a coordinate, I can compute the coordinate as a weighted mean, (a·(Den−Num) + b·Num)/Den, with a single division at the end. That is probably exact whenever the true answer is representable. At the ends the mean collapses exactly: {0,1} gives a and {1,1} gives b. So I introduce a small fraction type with `Between`. If the weighted products overflow to something non-finite, it falls back to the old interpolation. Rounding results to some tolerance would be the obvious alternative, but it guesses at what counts as round and would move honest non-round crossings. Carrying the ratio avoids both problems.

Ordering still has to work: `std::max`/`std::min` when clipping, sorting stretches by `From`, sorting and probably deduplicating `breaks`, and the erase test `s->To < to`. I give the type `operator<` and `operator==` that compare the quotient value. Ordering therefore behaves as before, and only the coordinate computation gains precision. Since I define only `<` and `==`, the loop that activates stretches changes from `From <= from` to `!(from < From)`, which means the same thing. The final test in `InsideStretch` becomes `from < to`. Signs need care. When fp is negative and fq is not, both Num and Den are negative, but the quotient and the weighted mean still come out right, so I need no normalisation.

For distance, I stop scaling the segment length by the parameter. Instead I take `hypot` of the computed point minus p. For a segment along an axis this is exactly the coordinate offset, so a point at a round place gets a round distance, and the end of the segment gets exactly the segment length. The `length` variable goes away. How `startDistance` accumulates across segments is up to the caller. I still need to look there to make sure the second segment starts from the exact whole length of the first rather than from a rounded sum.

Edge cases: triangles with non-finite vertices still return false early. The initial bounds are {0,1} and {1,1}, so an untrimmed stretch still spans the whole segment. Breakpoints that compare equal by value, but were built from different Num/Den pairs, still collapse through `==` as before. Which representative survives decides which exact coordinate is emitted, but both should give the same value when the answer is representable.

The test builds a 10 m grid shifted to easting 500000 and northing 6841000 and profiles along the middle of a row. It asserts at least 11 points. It checks that each point's distance equals its easting offset exactly, that each offset is a multiple of 5, and that the northing stays exactly 6841005. A bent line, 30 m east and then 40 m north, must end at distance 70. Every point on the north leg must have distance 30 plus its northing offset.